Grid files are trusted too much when they are read. A text grid header is read as six pairs, but the word in each pair is never checked, so a misspelt keyword or a binary file named .asc goes unnoticed. A header can also declare impossible measures, such as a cell count of zero or a non-finite or non-positive cell size, or more cells than the file could hold, and these reach the sizing of grids unchecked. Such files should stop with a clear fatal message naming the fault before anything is sized from them. Centre-based headers (xllcenter, yllcenter) should be accepted.

Today there are two readers of text headers. The model-header path in defaultini::read_grid_header reads any token with read_token and then a number. The grid reader's read_text_header calls next_word and next_number on the scanner and throws away the word. Neither reader compares the word with ncols, nrows and the rest, so the header's numbers are taken as they come. I want one shared reader that both can call, so they agree on which words are valid. This header is where it goes, beside the existing fits checks. It reports which pair failed, whether the word itself was unknown, and the word kept for the message. The word is cut to 64 characters, because a binary file misnamed as text can produce a very long "word".

Words are matched without regard to case. xllcenter and yllcenter are turned into corners by subtracting half the cell size. I do this only when the cell size is finite and positive, so a bad cell size is reported as a bad measure, not hidden inside a strange corner. The checks return the message text, empty when the file passes, instead of failing directly. That way one caller can use fail_fatal and the other can throw file_failure, each with its own code 22.

The size check compares the file length with the declared number of values. A text file needs at least two bytes per value. A binary file must be exactly its 12 header numbers plus every value. declared_values returns -1 when rows × cols × depth would overflow long long. Tests should cover mixed-case words, center versus corner, ncols of 0 or above INT_MAX, a NaN cell size, overflow, a truncated text file, and a binary file with trailing bytes.